Several benchmark programs each carry their own copy of the same "time a callable N times and take the median" template, and some compute medians inline with nth_element and hard-coded indices such as 20 or kRuns / 2. These copies can drift apart and are easy to get wrong. I want a single shared way to time and take medians across the benchmarks, so that every verdict line is computed the same way.

This benchmark file defines its own template, medianMilliseconds. It runs f `runs` times with steady_clock, collects milliseconds, then calls nth_element at runs / 2 and returns that element. The switch on/off benchmark has an identical copy, and it also takes medians of its 41 interleaved samples by hard-coding index 20. The defaults benchmark does the same with kRuns / 2. If runs and the index ever disagree, or a vector is empty, this indexing silently goes wrong. I will move the timing and the median into the shared bench helper next to spawnAndWait and reportTarget. The median helper takes the vector by non-const reference, because nth_element reorders it, and it returns 0 for an empty vector.

The shared helper takes a std::function<void()> rather than a template. A template would have to live in the header. A std::function costs one indirect call per run, which is negligible next to the millisecond work being timed. The header needs <functional>, and the implementation needs <algorithm> and <chrono>. In this file, both reportTarget calls switch to bench::medianMilliseconds with the same 31 runs and the same 20.0 ms and 50.0 ms limits. A test should check that median returns the middle element of an odd-sized vector and returns 0 for an empty one.